The command-line tool cannot open a door or update a device's firmware, although the window can do both. Users want a `door` command that presses one of the doors screen's buttons, 1 to 4. They also want `update list` and `update install VERSION` commands, with a way to point the tool at another update server and key. With these, the tool can do without the window for these jobs too.

The header's Command enum today ends its device commands at Order and goes straight to the cloud ones, and CliOptions holds a file, a text, a frame count and the cloud options. There is nowhere to keep a door number, whether an update installs or only lists, or which update server to use. I add Door and Update to the enum next to Order. I also add three members to CliOptions: an int door, a bool updateInstall, and an optional update::UpdateServer. The optional lets me tell "no --update-server or --update-key given" apart from a server the user chose. In that first case the session can probably fall back to the configured or built-in server. The install version reuses text, as send and order already do, instead of a new field. The optional update::UpdateServer is why the header needs the UpdateServer include.

Elsewhere, the parser needs to map the names "door" and "update" to the new commands. "update" takes only "list" or "install" with a non-empty version. When only --update-key is given, the server is built from the built-in one. A key must be 10 characters. Door is one positional argument, parsed as an integer. The session then dispatches both commands. Tests should pin down the rejected forms of update, a bad server address, a wrong-length key, and a door outside 1 to 4.